The benchmark measures CPU while all 24 recorders run, but there is no way to see what the screen actually shows after minutes of partial repaints. I want an optional environment setting on the bench that saves an image of the main window as the screen shows it during that phase. That way stale or wrong pixels left by partial repaints can be spotted by eye on both the offscreen and Xvfb runs.

The bench already reads BENCH_SECONDS for the length of each CPU window. Once all 24 record, it reports the per-second counts and then sends "silent 127.0.0.101" to the bank. The toolkit now repaints list rows partially, guessing where each row's drawing changed. A whole-window grab from the widget would repaint everything and hide any mistake. So the capture has to come from the screen itself, through the window's QScreen and grabWindow on its winId. The toolkit test does the same in its own comparison helper.

I'll read BENCH_SCREENSHOT and act only when it is set and non-empty. The grab goes right after the per-second summary and before the silence request, so the window still shows every recorder running. I'll look up the window with qt::FormWidget("MAIN") and skip the grab if there is no such form or no screen. The includes for QPixmap, QScreen and QWidget need adding, and the header comment should document the new variable next to BENCH_SECONDS. Nothing asserts on the image. It is something to inspect, not a test.